Row conditions handed to the connection (in `remove`, `count`, `select`, `openRow`) are plain strings built by hand. Any QString can slip in as SQL, and some callers convert composed SQL back to text only to append it. Conditions should be typed SQL fragments all the way through, so nothing unchecked reaches a query.

In `reopen`, the month being undone is cleared from `DevicePeriod` and `PeriodClose` with `connection.remove`. The `TableRows` condition for each is the literal text "period = ?", written as a `QStringLiteral`. Other callers build their conditions with `SqlText::compose` and then call `.toString()`, or join strings with `+`. So the condition field is typed as plain text, and the type says nothing about whether the SQL came from a vetted literal or from arbitrary text.

I'm changing the `TableRows` condition to hold `SqlText` instead. Composed fragments can then go in directly, and appending with `+=` works on `SqlText`, as in `Accounts::find` and `readByCode`. Here the fix is just to write `SqlText("period = ?")`. The period value still goes in as a bound parameter, so what the code does does not change. Every other place that builds `TableRows` also needs the same treatment. Raw query calls such as `queryWith` and `executeWith` still take text from `.toString()`. A test should confirm that reopening still deletes only the rows of the last closed period.